Rank 0 of a job does not get the job's preloaded libraries. The keeper process sets up the job's environment, including preloads, and then forks rank 0. Rank 0 keeps running the keeper's already-loaded image, so those preloads never take effect there, even though they do in every process started afterwards. As a result rank 0 behaves differently from the other ranks. For example, when a host in a multi-host file is silent, the engine may fail to report which line it is on. Rank 0 should run under the same environment as the rest of the job.

Today `main` parses the job from its arguments, installs itself as child subreaper, blocks the stop signals behind a signalfd, and calls `set_job_environment`, which fills the environment and may return a scratch folder. It then forks. The child restores the signal mask, asks for SIGKILL on parent death, checks it is still the keeper's child, and serves rank 0 right there: it marks `kKeeperDataDescriptor` close-on-exec, builds a `RankZero` on it, runs `serve` on a large stack, and calls `_exit`. The cause of the problem is that a fork copies the already-linked process. Preload variables only matter to the dynamic loader at exec time, so setting them in the environment does nothing for a process that never execs. Only the daemon and workers that rank 0 launches later pick them up.

One option is to move `set_job_environment` earlier, but that would not help, because the keeper itself is already running. The fix has to be an exec in the child. I want to re-run this same binary rather than add a separate helper executable. I resolve the binary's path through `/proc/self/exe` before forking and let the child `execv` it with the original arguments, changing only `argv[0]` to a fixed marker name. At the top of `main`, right after the job is parsed from argv[1..3] and before the subreaper and signal setup, a match on that name sends control to a small function. That function does exactly what the child did before: close-on-exec on descriptor 4, serve, flush, `_exit`. It deliberately does not call `set_job_environment` again, because the environment it inherits is already the job's.

A few details need care. Descriptor 4 must reach the new program, so it must not be marked close-on-exec before the exec, only inside the rank-0 path afterwards. The signal mask is restored before exec, so rank 0 starts unblocked. The parent-death signal is set and the parent check comes after it, both before the exec, so rank 0 should still die with the keeper. If the path lookup fails, `self` is empty and `execv` fails; the child then exits with 127 and the keeper sees that like any other rank-0 failure. The `std::error_code` used for the folder cleanup now has to be declared before the fork, and it is reused there.

For tests, the silent-host case with an answering host listed first should now report the silent host's line every time. The old allowance for a zero line can probably go, and the check can require the exact line in both cases.